Reading the whole answer table today requires paging through it in chunks and materialising every row as QVariants, which is wasteful for consumers like exporters that just walk every row in order. They need a way to stream all rows once, in stable order, with reading errors still reported.

Right now the only read path I can see next to this is Fetch, which takes a first row and a count and fills a vector of vectors of QVariant, failing through db_->Fail with "Reading the answer" on error. A caller that wants every row has to loop over pages and pay for the QVariant conversion each time, even when it only wants to hand values straight to something else. I want a single forward pass: prepare "SELECT * FROM answer ORDER BY rowid" through db_->Prepare, step until it stops returning SQLITE_ROW, and give the raw sqlite3_stmt to a caller-supplied callback so the caller decides how to read columns.

Ordering by rowid keeps the order deterministic. If stepping ends on anything other than SQLITE_DONE, I report it through db_->Fail with the same message Fetch uses, so error handling stays consistent. The method can be const since it only reads. The header needs the declaration and probably an include for std::function. Whatever calls it still needs a look. A test should check that rows come back in rowid order, that an empty table never invokes the callback, and that a step error reaches Fail.